The comment that describes the record list class sits in the wrong spot. It comes before the free helper that searches ascending ids, so it reads as that helper's documentation. The helper also carries its own doc comment right below it. The class comment should sit directly above the class it describes.

Today the block comment about the owned list of records is placed above PozycjaWRosnacych's own `///` doc comment. It covers list order, first-match on a shared id, an id not changing while listed, the sorted id array of 12 bytes a record, and the hash for smaller ids. So two unrelated comments run together, and the helper seems to have two descriptions. Tools and readers that attach the nearest comment to a declaration would tie the class text to the function, while the template class ListaRekordow would have none. I move the block, word for word, to sit right before `template<class T> class ListaRekordow`. That leaves the helper with only its interpolation-search comment.

Code behaviour does not change, so no test follows from this. The only check is that the file still builds and the wording is intact. The benchmark's new kernel-time and warm-import figures in the other file are unrelated to this move.